Exporting a large cave as prism shapefiles (PolygonZ or MultiPatch) is slow because the per-face attribute table and the wall-face shapes are produced one after the other on one thread. The export should run faster, give byte-identical files, keep progress reporting and abort working, and have its header comment say so.

Today AddPrismRows takes the whole TShapeWriter, reads the data through w.Data(), works out the unit factor from o.Meters and w.FeetToMeters, writes w.Table, and stops on state.AbortPassages. So it is tied to the writer and to the passage run state, and it cannot run beside the shape pass. The rows come only from reading the plot data and re-rounding the traverses, so the row pass can move to a second thread if it gets only what it needs. That is the read-only data, the table, a copy of the passage options (the process-wide options must not be shared), the factor, and an atomic stop flag. I would rather do that than split the work inside the shape pass. A TTablePass class wraps the thread. Its Wait joins the thread and rethrows anything it threw. Its destructor sets stop and joins, so every early exit from the shape pass, whether an abort or an exception, is cleaned up.

A ParallelTablePass flag on the writer lets the old one-after-the-other path stay, so a test can compare the two. The header comment on ExportPrisms should say that the table pass is threaded with a copy of the options, and that progress, pending events and the abort check stay on the calling thread. The test should write a generated cave big enough that the files span many buffers. It should then check that the .shp, .shx and .dbf bytes match in both modes for PolygonZ and MultiPatch, that the progress count matches, and that the dbf row count equals the shx record count.